The Loot Filter tab writes a filter file back whole, but a save today overwrites whatever sits at the target path. If the game has changed the file since the tab read it, those lines are lost. That includes an edit that leaves the file's size and time the same. A new filter whose name matches a file already on disk also overwrites that file. So does a filter saved under names that now point to another character's file. A save should replace only the exact version the tab read, or write where nothing exists. Otherwise it should write nothing and clearly say why, so players never silently lose filter lines.

Today `lf_read` takes the path as plain text and reads it lossily. It answers the path, the names and the parsed entries, and nothing more. `lf_write` composes the target name from `duvazezoz` and `city` and writes the entries. It backs up an existing file to `.bak` and answers only the quoted target path. Nothing ties a write to what the tab saw. Whatever the game wrote in between is replaced, and so is a file the tab never opened.

The fix is for the read to hand the tab a version token and for the save to send it back. `lf_read` will include a `version` field computed by `client_file_version(path, file.text)` over the raw bytes from `read_client_file`. `lf_write` will answer an object with `path` and `version` instead of a bare string, so the tab can save again without re-reading. Before writing, `replaceable_version` checks the target. If nothing regular is there, the save may go ahead. Otherwise it reads the file and compares it with the held version through `held_version`, and it returns a `FileIdentity` so the write can check again as it puts the new file in place. I considered comparing size and modification time, but the game can rewrite a line in place within the same second and at the same length. The version has to come from the content, and including the path means a token read from one file is no good for another.

There are two refusals with distinct messages. The first is "{} changed since the Loot Filter tab read it; nothing was written", for a held version that no longer matches. The second is "{} already exists and the Loot Filter tab has not read it; nothing was written", for when a file exists but the tab holds no version for it. That covers a null version, an unparseable or garbage one, and one taken from a different path. A version from file A sent with names that resolve to file B must fall in the "not read" case, not "changed". In both refusals nothing is written and no `.bak` appears. Where no file exists, any version, null or stale, is accepted, because nothing is lost.

Other things have to change along with it. `lf_read` should take its path through `path_arg` so it is resolved the same way the other client-file commands resolve theirs. The existing tests that expected `lf_write` to answer just the quoted path now check that the reply starts with the path and a version key. The reading test now expects the version field, computed the same way. Probably the tab's front end has to store and send the version too, and that still needs a look.

The new test should pin down the whole sequence. A read followed by a game edit that adds a line is refused, the file is untouched and no backup exists. A fresh read lets the save through: the backup holds the game's text, and the answered version equals what a new read returns, so saving again with it succeeds. A same-size edit of one digit is refused. A null version against an existing file is refused as not read. Another file's version, or garbage, under names that point at the other character's file is refused the same way, and both files keep their bytes. Null or foreign versions aimed at names with no file yet are written.